Writing a month's XML list takes too long when it holds hundreds of thousands of postings. The file writer should get fast enough that writing costs only a small part of the time the month's queries take. The file must not change in any way: the XML declaration, the "lista" root, two-blank indentation, empty elements as "<name/>", carriage returns as character references, and forbidden characters left out. Files already produced and whatever reads them depend on that exact layout. Whole-or-nothing replacement of the target and error reporting through check and commit must keep working as they do now.

Today XmlListWriter wraps a QXmlStreamWriter set on the QSaveFile, with automatic formatting and an indent of 2. Every begin, end and text call goes through Qt's writer, and text first splits the xmlSafe value at carriage returns to emit "#13" entity references between the pieces. Encoding, escaping and writing to the device all happen in small pieces per call. That is probably where the time goes on large months. I could keep Qt's writer and point it at an in-memory buffer, but the per-call overhead of the writer itself would stay. So I'll produce the bytes myself. The writer will keep a QByteArray, encode UTF-8 and escape directly into it, and hand the file blocks of about 64 KiB. check() becomes the point where a full block is flushed, so it stops being const. A failed write is remembered and raised there or in commit.

The difficulty is matching Qt's auto-formatting byte for byte. Qt puts a newline and indentation before a start tag unless text came just before it. It writes a childless element as "<name/>". A closing tag gets its own indented line only when the element had child elements and no text came last. So I need state for the open element names, a pending start tag whose ">" is not yet written, whether the last thing written was a start tag, and whether the last thing was text. The declaration has to be exactly the one Qt writes for version "1.0". Qt's escaping of reserved characters, including quotes and apostrophes, needs checking against its output, because mine has to agree. commit must close open elements the way writeEndDocument does, and its final bytes need a careful look.

The edge cases come from the characters. Forbidden code points must be dropped just as xmlSafe does: control characters, U+FFFE and lone surrogates. A valid surrogate pair has to become one four-byte UTF-8 sequence. Tab and newline pass through unchanged, and a carriage return becomes "&#13;". An empty text element must still come out as "<name/>" through the same start/end path. Output bigger than one block must come out identical across block boundaries.

The test should generate random documents with a fixed seed and write each through both XmlListWriter and a QXmlStreamWriter configured as before, writing into a QBuffer. It should interleave begin, end and text with nesting up to a small depth and draw text from a pool of reserved, forbidden, accented, astral and carriage-return characters. It then compares the file bytes exactly. One document should be long enough to cross several blocks, and check() should be called after every step, as real callers do.